When a replay is watched from the command line (with --replay, or by opening a .zrp file from a file manager), nothing says how it turned out. Only a desync is noted, and only on stderr. It should report the way verification does: the desync frame, or the result as verified. Under virtual time, the watched pace should not depend on the real clock.

Today StopPlayback prints one thing only: a "went its own way from frame N" line to stderr, when VerifyReplay is off and playback_->Desync() is set. A clean or finished replay produces no message. Someone who watches a file from the command line, or a script that drives it, cannot tell a match from a run that stopped early. When options_.Replay is set, I will print to stdout in the verification wording instead. A desync gives "desync at frame N". A replay that reached its end (playback_->Ended()) gives the ResultText of the result followed by ": verified". I flush stdout so the line is there even if the process ends soon after. Playback in other situations keeps the stderr desync note. Because that branch no longer checks VerifyReplay, I need to confirm that verify mode does not also print it. The command-line parser also has to accept a bare argument ending in the replay extension as ReplayFile.

In PlaybackPass, viewTime_ advances by the real milliseconds elapsed since viewReal_, scaled by speed_. Under virtual time that ties the watched pace to wall-clock jitter. So when options_.VirtualTime is set, I count a fixed 10 ms per pass instead. Pause and speed still apply as before. Tests should pin down the parsing cases: a single .zrp path with spaces, two bare files rejected as an unknown option, and --replay together with --verify-replay refused.